The tab-rendering tool reaches straight into the main window's members: the player combo, the tab strip and the About timer slot. The window is being tidied so those parts are no longer open to outside code. The tool must still render all ten tabs, including the animated About tab.

Today the renderer opens the demo roster and picks player 3 through `window.cboPlayerName`. It walks tabs 1 to 10 through `window.TabStrip1->selectTab`. On tab 9 it calls `window.tmrAbout_Timer()` 80 times so the About animation has moved on before the capture. Each of these needs the widget or slot to be a public member of `MainWindow`. That ties the tool to the window's internals, and it stops building once those move behind the window or into page classes.

I'll find the combo and the tab strip by object name, with the same lookup helper the window tests use, so both rely on one convention. The names "cboPlayerName" and "TabStrip1" must stay set on those widgets. For the About animation I'll find the `AboutPage` child and call its `tick()` directly, so the renderer no longer depends on a timer slot. A missing name or page probably fails at the lookup or crashes. The real check is to run the tool offscreen and confirm that all ten PNGs still come out, with tab 9 animated.